Two layout problems show up in the UI. First, the badges beside a disk tile's header keep going to the right whatever the tile's width. On narrow tiles, or with a long disk name, they spill past the tile's edge. The tile header needs to keep its badges inside the tile, even if a badge's text has to be shortened. Second, a centred modal jumps when a validation message appears or goes, for example in the create-partition dialog. The title, the fields and the buttons all move with it. The dialog's top should stay put after it opens.

Today `badge` measures its text with the small regular font, adds a fixed padding of `scaled(7, 1)` and draws the whole string, so its width is set entirely by its text. The caller has no way to learn that width before drawing, and no way to cap it. The tile header places each badge with `SameLine` after the header, so nothing ever wraps and nothing is shortened. To lay badges out against the room a tile has, the caller needs two things. It needs to know a badge's width ahead of time. It also needs to ask for a badge drawn no wider than a given width.

So I split the padding into one small helper, and I add `badge_width`, which gives the text width plus padding on both sides. `badge` then takes an optional `width`. When that width is positive and smaller than the badge's natural width, the text is fitted to the width minus the horizontal padding using `fit_text` from `ui/text_fit.h`, measured with the same font. The box and the text drawn come from the fitted string. A width of zero or less keeps the old behaviour, so calls that pass no width are unaffected. The header code in the tile file uses these: it measures each badge, asks a placement routine for a line, an x and a width per badge, and draws each badge with its capped width. That placement routine needs to exist and be declared where the tile file can reach it. I still need to check that.

The modal jump comes from `begin_centred_modal` calling `SetNextWindowPos` at the viewport centre with a pivot of (0.5, 0.5) on every frame. The popup auto-sizes in height, so when one line appears the window grows, and re-centring shifts its top up by half that line. Everything above the new line moves. The fix is to centre only when the modal opens, then keep its top fixed and pivot from (0.5, 0.0) at that stored y, so growth goes downward only.

I keep the top in ImGui's state storage, under an id made from the popup id plus "##top", and reset it to -1 whenever I open the popup. That way each opening centres afresh. There is a catch when recording the top. A newly appearing auto-sized window spends a hidden first frame measuring itself, and its position on that frame is not the one it will show at. So I record `window->Pos.y` only once `HiddenFramesCannotSkipItems` is zero and the window is no longer `Appearing`. Until then it stays centred.

Pinning the top brings a risk. If the modal grows enough, its bottom could go past the viewport. On later frames I clamp the stored top to no more than the viewport bottom minus the window height, and no less than the viewport top, and I write it back only when it changes. The modal then moves up only as far as it has to, and never above the window.

Tests should pin down both behaviours. In the create-partition dialog, the size field's y has to stay the same when a too-long label produces an error line, and again when the error goes away. For badges, a scene with a tile carrying every badge at several widths lets the result be checked by eye. A unit test of the placement routine would be worth adding too.